The startup instructions dialog can't be translated. Its window title, its OK button and the whole set of Windows steps are fixed English text, while the other startup instructions in the same dialog already go through translation. A user running Calyra in another language sees a dialog that is partly translated and partly English. Every user-visible string in this dialog should be translatable, including the Windows instructions. The file path inside those instructions must still show exactly as it is. Translators also need guidance on which parts of the Windows text must stay literal.

StartupHelp builds its window title and OK button with QStringLiteral, so lupdate never picks them up. helpText has two branches. The non-Windows branch already returns a tr() string. The Windows branch glues three pieces together: a QStringLiteral prefix, the HTML-escaped executablePath, and a QStringLiteral suffix. Because the text lives in literals, translators never see the Windows steps, the title or the OK button, and that is the whole gap.

Wrapping the prefix and suffix in tr() separately would let them be translated, but it would split one sentence flow into two fragments with the path wedged between. Translators would lose context, and some languages may need the path placed elsewhere. The better approach is one tr() string with a %1 where the code element goes, filled by .arg(executablePath.toHtmlEscaped()). The escaping has to stay. The existing comment explains why: a folder name containing '<' or '&' must appear as itself and not be read as markup. Using .arg with a single placeholder is fine here. A path that itself contains "%1" or "%2" won't be substituted again, because arg works in a single pass. The \u2192 escape can become a literal arrow inside the tr() text, assuming the source is compiled as UTF-8, which tr() expects anyway.

Translators need help with this string. "Win + R" and "shell:startup" are literal input and must not be translated. Menu and dialog names such as New → Shortcut, Next and Finish should follow what localized Windows shows, not a free translation. A //: translator comment above the tr() call carries that guidance. The title "Startup Instructions" and "OK" become plain tr() calls. The .ts files will need regenerating so the new source strings show up, and that probably belongs in the same change.

A test should check that the Windows help text, with no translator loaded, still contains the escaped path inside the code element. A path with '<', '&' or a literal "%1" should come out verbatim-escaped and not be re-substituted. The rest of the English wording should match the previous output.